The error and refusal messages in the service and the crypt tool never reach the translation files. Each file sends its texts through a small local helper, and the translation tooling does not see through it, so translators get nothing to work on and users always see English. Messages such as "Cannot make a key for the certificate." or "Cannot write the key file %1." should be collected into the translation sources under each file's own context. Every message should stay word for word as it is, so that the service keeps its current behaviour wherever no translation is loaded.

Today each of these files defines a free function, Tr(const char *AText), which calls QCoreApplication::translate with a fixed context, for example "TServiceCertificate". The lookup works when the program runs. The trouble comes at extraction. lupdate only records tr() and translate() calls whose arguments are string literals. Inside Tr, the text is a variable, and at the call sites the name Tr is not one lupdate recognises. So none of these messages, from "Cannot make the certificate." to "Cannot sign the certificate.", are ever extracted.

I could tell lupdate to treat Tr as an alias for tr. That puts the fix in build configuration, where it is easy to lose. I could also mark every literal with QT_TRANSLATE_NOOP, but that is noise on each line. The plainer fix is a small struct per file that uses Q_DECLARE_TR_FUNCTIONS, with each call site changed to call that struct's static tr. lupdate knows this macro and reads the context from it. The context passed to the macro is the same name the old helper used, so any existing translations keep working. In the certificate file the struct is TServiceCertificateText, and its context is TServiceCertificate. The macro's tr calls QCoreApplication::translate without disambiguation and with the default count, just as Tr did. The strings and their .arg() placeholders stay exactly as they are, so runtime output does not change.

The same pattern goes into the service, the endpoints/coupons file and the crypt tool. One edge case: the crypt tool's old context was "tavix-crypt", and the macro takes an identifier, so a hyphen is not allowed. Its context has to become TavixCrypt. Because lupdate never saw those strings, there are probably no existing entries under the old name, but the .ts files still need a look in case any were added by hand. In the coupons file, the context TServiceCoupons does not match the class TServiceEndpoints that it serves. I keep that name anyway, so no translations have to move. Each file needs QCoreApplication, or some header that declares the macro, to be included. That is probably already the case because translate was being used, but the build will confirm it.

To check the result, run lupdate and confirm that the .ts output now holds these messages under TServiceCertificate, TTavixService, TServiceCoupons and TavixCrypt. A runtime check that loads a translator with one of these messages, such as the key-file write failure with its %1 filled in, would show that the lookup and the argument substitution both still work.